The JPEG decoder tests are hard to read because of how a test image is described. Whenever a test wants its own pixel pattern, it has to write out two boolean flags first, even when they keep their usual values. Each case then spills over several lines, and the number that matters (the expected colour) sits far from the label it belongs to. I want the test tables to read compactly: pixel pattern first, flags only when a case differs from the usual, and each case's expectations visible at a glance. Test coverage and behaviour must stay the same.

Today a TestJpeg is built by aggregate initialisation with width, height, colour space, then two booleans, then the pixel fill callback. Most cases want the first flag true and the second (progressive) false. Because the fill comes last, every test that supplies a pattern must spell out "true, false" just to reach it. In EachColourSpaceGivesItsColours this pushes most cases onto three lines, with the layout first and the component count and colour trailing behind. EveryRouteGivesTheSamePixels has the same noise. Only the second CMYK case really changes a flag: it sets the first one to false and writes inverted channel values, expecting the same red.

The cause is field order in the helper struct. It lives with the other test helpers, and I still need to check its exact definition there. I plan to move the fill callback up to sit right after the colour space, with the two flags after it keeping defaults of true and false. Then a case names only what it changes. Named setters or a builder would also work, but they would add more code than they save. The other test helpers in this change are moving the other way, towards plain brace initialisation: GifSpec and TestBmp get positional initialisers, and BITMAPINFOHEADER is filled in one line. So reordering fields fits that style.

In the colour-space table I will also put the layout member last, so each row reads as components, expected colour, then the image. The short layout then finishes the row and fits on one line. The fill lambdas can use chained assignment, such as p[1] = p[2] = 10, to stay short. They must write exactly the same bytes as before: 250/10/10 for RGB, 255/0/0/255 for the normal CMYK case, 0/255/255/0 for the case with the first flag off, and 100 for grayscale. The odd CMYK case keeps its behaviour only if false now comes after the lambda. If it is left in its old position, it would be taken as the callback and fail to compile, so that mistake cannot go unnoticed.

The edge case is any test that sets the progressive flag without a pattern. CutOffFileShowsWhatDecoded builds {64, 64, JCS_RGB, true, progressive}. After the reorder it must pass nullptr for the fill before the flags. Initialisers with only size and space, such as the header-only test's EncodeJpeg({320, 200, JCS_GRAYSCALE}) and the gray JPEG pixel test, still compile unchanged, or drop their "true, false". I also need to look for any other EncodeJpeg or TestJpeg users in the project that pass flags by position, because they would no longer compile.

No new test is needed. The existing tests pin the behaviour down: each colour space still decodes to its listed colour, the cut-off file still shows what decoded for both progressive settings, and every decode route still gives identical pixels. If any of these now fails, a field has moved to the wrong slot.